FAT32 volumes with fewer than 65525 clusters are not handled today. mkfs.fat makes them readily: a 1 MiB volume with one sector per cluster, or a 40 MB volume with eight sectors per cluster. Linux mounts them as FAT32 because their boot record has the FAT32 layout. Our recognition should accept these volumes as FAT32 and only as FAT32, with the right geometry. It should also leave a note in the full log saying the cluster count is lower than FAT32 normally has. Users recovering from small cards formatted this way otherwise get a volume misread or rejected.

The volume geometry test loops over a table of mkfs.fat images. For each one it checks that exactly one of FAT12, FAT16 and FAT32 accepts the volume, then mounts it and compares the geometry. No entry in the table is a FAT32 volume below 65525 clusters. The rule being added in the boot-record header is that FAT32 depends on layout, not count: FATSz16 is 0, FATSz32 is set, RootEntCnt is 0, and there is a root cluster. Any cluster count from 1 to 0x0FFFFFF5 is accepted, and total sectors come from TotSec16 when it is set, else TotSec32. FAT12 and FAT16 still go by count. So the test needs cases that exercise both places the sector total can sit. A 1 MiB volume with -s 1 puts it in TotSec16, and a 40000 KiB volume with -s 8 puts it in TotSec32.

I could have folded these into the other image tests, but the geometry test is where "exactly one type accepts" is already asserted. That check is exactly what must still hold here: FAT16 must not also claim a FAT32-layout record just because its count falls in the FAT16 range. The header's statement that the types never overlap is what this pins down.

The mount also has to report the low cluster count. After Mount I check MountNotes. It must hold exactly one note when the volume is FAT32 with r.Clusters below 65525, and none otherwise. The note's full text, including the cluster count, is compared literally, so the wording is fixed. That means existing FAT32 cases like 300000 KiB with 4096-byte sectors must stay note-free. The rebuild tests gain small FAT32 cases of their own through a separate helper. The remaining assertions keep treating these new volumes as FAT32: no fixed root directory sectors, and the first data sector computed from the reserved sectors and the FATs.